When a reaction is computed for a balance with fewer components than columns, the result can depend on whatever an earlier computation left behind instead of only on the matrix passed in. A balance with more rows followed by one with fewer can yield wrong coefficients. Every call should behave as if the missing component rows were zeros.

Today `Realreactionfound` declares a fresh `Workmatrix m` on every call and copies only rows 1..nrows, columns 1..ncols of `a` into it. The elimination, however, works over rows 1..max(nrows, ncols). When nrows < ncols, the rows past the components are never written, so they hold whatever the memory contained, which in practice is likely the remains of the previous call. That explains why results change with call order rather than failing outright.

I'll make the work area `static`, so it isn't set up anew each time, and explicitly fill every cell the elimination reads: columns 1..ncols of rows 1..max(nrows, ncols), using `a` up to nrows and 0.0f beyond it. Zeroing the entire matrix would also work, but it is probably far larger than the used region. Once the area is static, stale data persists for certain, so the explicit fill is required. The test first runs a 3×4 case whose elimination leaves identity rows, then a 2×4 case, and checks nu = {1, 1, 0, −1} and a small residual.